check-patch passes a patch folder when its descriptors, digests and pack entries look right, but the patch can still fail or warn when it is actually installed onto the image. Patch authors want check-patch, when given an IMAGE, to also catch installation-time warnings and failures before they publish.

Right now check-patch PATCHDIR [IMAGE] is a static check. It reads the descriptors (encoding, keys, game and region codes, digests), the track lists, the voice folders and the pack entries. With IMAGE it also compares the digests and the pack entries' numbers against that image. It prints one line per problem and exits 0 when clean, 3 for warnings only, and 1 for errors. That cannot catch what only turns up during a real install. So when IMAGE is given, I'll follow the static checks with a trial install of the patch as a mod folder into a scratch folder, then remove that folder. Each install warning becomes a problem line, and a failed run does too.

I'm installing it as a mod folder, not writing a full output image, because the mod-folder route probably keeps the run cheap and leaves nothing behind. A patch can carry several voice sets, so the trial has to run once per voice set, since each set can fail in its own way. The scratch folder must be removed even when the install fails partway.

The help text needs updating to match. Tests should pin down that an install warning maps to exit 3 and a failed install to exit 1. They should also check that no scratch folder is left over afterwards.